When a timer that is waiting on a retry gets paused and then resumed, the engine still treats the old retry as pending. The next failure after the resume is counted as a later attempt, not attempt 1, so the run can end dead before the timer has used its retries. A resumed timer should start its attempts afresh, with its full retry budget.

Today the `Applier` handler for `TimerResumed` only sets the state. It becomes `kScheduled` if the timer is bound and `kOrphaned` otherwise. It leaves `pending_retries` alone, so an entry from before the pause survives the resume. The pause should already have dropped that retry, but the state applied from the log still carries it. So when the timer next fails, the attempt number carries on from the stale entry. With `RetryPolicy{2, ...}`, the failure after a resume then looks like attempt 2 and ends the run dead, when a retry should still be due. The clean fix is to erase the timer's entry in `pending_retries` inside the `TimerResumed` handler. Doing it there, and not by patching the attempt counting somewhere else, keeps replay and live operation in agreement, because both rebuild state through the applier.

Existing apply tests need updating. The busy-timer expectation for "TimerResumed (bound)" must now also show the erase. The replay sequence that used to expect `PendingRetry{"r2", ..., 2}` after a resume should now expect no entry. The engine test should schedule a two-failure task with two attempts and trigger it until it is retrying. It then pauses, resumes and triggers again. It should check that the timer is still retrying and that the logged `RunFailed` attempts are 1 and 1.